Saving a file atomically today means building the whole output as one string first. Large outputs need to be written in pieces but keep the same save rules, and an abandoned or failed save must leave the existing file exactly as it was.

SaveFileAtomically takes the path and the complete text, and in some cases falls back to RewriteInPlace. Every caller therefore has to hold the full output before saving. I want a writer object with Open, Write and Commit that ends in the same save path, so the atomic rules stay in one place and are not copied into a second routine. A first version of Write simply appends to a pending string, and Commit hands that string to SaveFileAtomically. This means the text is still held in memory for now. It also means nothing touches the target until Commit, so a FileSave destroyed without a successful Commit leaves the file alone. I make the object non-copyable so two copies cannot commit the same buffer.

Open returns success for now without probing the target. Checking writability up front still needs a look. Write returns a bool so that a later streaming version can report a failure, with Commit giving the reason. A second Commit must fail with "already saved" rather than write again. Tests should pin down a few things: the committed file equals the concatenated writes, including empty writes; abandoning the object leaves an existing target unchanged; a second Commit reports the error; and Commit's result for an unwritable path matches what SaveFileAtomically returns directly.